This test file does not match the project's formatting rules. One include is out of alphabetical order, and the call that builds the applier in the fixture is wrapped in a different way from what the formatter produces. The file should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include of stored_records.h sits ahead of registry_entry.h. Alphabetical sorting puts registry_entry first, so the two lines need to swap. The applier() helper in the fixture passes machine_locations(), data_dir() / "helper" and a designated-initializer options block to make_applier. The continuation lines are aligned under the open parenthesis, and the limits initializer is spread over several lines. The formatter would instead break right after "make_applier(", indent the arguments, and keep the limits initializer (ops, bytes, files) on one line, because that line fits the column limit. In another file, the start_after_job signature is also joined onto a single line, which points to a general formatter pass rather than a hand edit.

I want to get this by running the formatter and not by reflowing lines by hand. That keeps the result matching what the check expects. The change has to stay purely cosmetic. The same launcher_exe, elevator, one-second grace and plan limits still go to make_applier, so no new test is needed. It is enough that the existing tests still build and pass and that the format check comes out clean.